The design surface is getting a zoom. Once it is zoomed, clicking to place a new control puts it in the wrong spot, and so does pasting. Both use raw widget pixels as if they were label pixels. New controls should land where the user clicks, and pasted ones just inside the visible corner, at any zoom.

Right now LabelPressed takes event->position().toPoint() and hands it straight to PlaceNewControl as label coordinates. PasteControl works out the visible corner as -Label().x() and -Label().y(), which is the label widget's offset inside the design panel, and adds 5. Both assume one screen pixel equals one label pixel. With the canvas painted at zoom (the canvas test expects a 192x96 label to become a 768x384 widget at 4x), a click at widget x=160 should mean label x=40, not 160. The paste corner offset is also in screen pixels and needs dividing by the zoom.

I'll run both through the label's ToLabel mapping so the zoom conversion lives in one place. I won't scale by hand in each caller. In PasteControl I'll map the negated widget offset as a QPointF, then add the 5-pixel inset in label units. That keeps the new control five label pixels inside the visible corner, not five screen pixels. At 100% the behaviour should stay as before. A test should click at a known widget point at 4x and at 0.5x and check where the new control lands. It should also scroll the view, paste, and check that the pasted control's top and left are the corner plus 5. Rounding at fractional zooms needs a look.